The test sources don't match the project's formatting style. Long lines like the single-line `BackupDestination` assignment in the pages test run past the column limit, and include order is inconsistent. A formatter run would rewrite them anyway. Bring the tests in line so formatting checks stay clean and future diffs carry only real changes.

In this pages test, `harness.engine.destinations` is set to a one-element list holding a `BackupDestination` brace-initialiser, all on one line. That line is too long for the column limit the tests seem to follow. The same kind of drift appears elsewhere in the test tree: wrapped argument lists, a concatenated mount table, and unsorted includes. This is a formatting pass, probably a clang-format run across the tests, not a behaviour change.

Here I only break the assignment after the opening brace and put the `BackupDestination` initialiser on its own indented line. Every field stays the same: the id "folder:B", the folder kind, the name "B", the path under the home directory's parent, and the available flag set to true. I leave the suggestion list untouched. No new test is needed; the existing `AnArchiveOfAProtectedFolderIsRefusedBeforeItIsOffered` should pass unchanged, which confirms the rewrite kept its meaning.